When a hardware line's macro runs EXECUTE WAIT, the program it starts is tied to the network program, so closing the network program cuts it off. A copy or an upload started from a macro can be left half done. EXECUTE NOWAIT should already survive the close, but both forms should behave the same: a started program runs to its own end whatever happens to us.

I also want confidence that many remote clients waiting at once, alongside the operator's own waits, are never refused. Every such wait should answer success, and none should answer before its deadline.

`runProgram` has two paths today. Without `waitToEnd` it calls `QProcess::startDetached`, so the child runs apart from us. With `waitToEnd` it creates a `QProcess` whose parent is `this`, the command processor. A small shared `Progress` record tracks whether the process started or ended. The code first waits up to 30000 ms for it to start, then up to `m_maxWaitMs` for it to end. The process object is deleted once it finishes.

The weak spot is the parent. When the network program closes, the command processor goes, and so does any `QProcess` that is still running. Destroying a running `QProcess` ends the child. So a waited-for program that is still copying or uploading dies with us. The NOWAIT path doesn't have this problem, and the two paths are needlessly different.

I could keep the `QProcess` and just drop its parent. But then nothing owns it, and it would still kill the child if it were ever deleted. Instead I'll start every program the same detached way, through a small `DetachedProgram` type. Its `Start(program, words)` returns a shared pointer, or null when the program can't be started, and its `Ended()` reports whether the child has finished. How it watches the child is for that type to settle, probably by keeping the process id and checking on it.

With that, `runProgram` gets simpler. A null result gives `started(false)`. Without `waitToEnd` we return `started(true)` at once. With it, the wait becomes `waitFor` on `running->Ended()` bounded by `m_maxWaitMs`, and it still logs "Wait for the program ended before the program:" when the bound passes first. Because `Start` tells us synchronously whether the program started, the separate 30000 ms wait for the start disappears. The `QPointer` include goes, and the header comment for `runProgram` should say the program runs on when this program closes.

Edge cases:
- A missing or unstartable program still yields `started(false)` straight away.
- A program that outlives the wait bound is left running; it isn't cut off, and the macro still succeeds.
- When we close during a WAIT, the wait itself has to end in order like other pending waits, while the child keeps going.

I need a test program I can hold and release from the test. The `HeldProgram` helper gives me a command line, lets me see it has started, and lets me release it with a message and read what it finished with.

Parameterised over WAIT and NOWAIT, the test does the following:
- A hardware line runs `EXECUTE` with the held program.
- After it has started, we end by signal and expect an ordered end. The count passed to `expectAnOrderedEnd` is 1 for WAIT and 0 for NOWAIT, probably because one wait is still pending in the WAIT case.
- Only after our end do we release the program, and it must report the message it was given, showing it outlived us.

For the waits, I'll connect twelve remote clients spread over the two split servers, each sending WAIT 6. I'll also trigger two hardware lines: one plays cart 1001 with SYNC, the other runs WAIT 2. The test checks:
- every remote answers "+Success", and no sooner than 6000 ms after it was sent;
- the log shows the macro success line at least fourteen times, and never a 'Fail' result;
- the end by signal expects 0.

Whatever limits concurrent waits elsewhere still needs a look if this test turns up refusals.